The rule for which EEPROM part a simulated device uses is written out twice. The simulated back end has a private copy, and the GUI back end exposes another as app::PartOf. The copies can drift apart. The app, its tests and the screenshot tour should all use the back end's single rule. The GUI header should stop pulling in the simulator's types.

Today the simulated back end keeps a PartOf in an anonymous namespace. It returns the part matching options.eeprom's size if sim::PartFromSize accepts it, and otherwise sim::kDefaultDevicePart. The GUI back end repeats the same logic as app::PartOf and declares it in its header. Because of that, the header includes the sim part headers. The app, the screenshot tour and the test harness all call the GUI copy. I want one definition. The back end owns the simulated device, so that is where it belongs. I'll take it out of the anonymous namespace and rename it SimulatedPart, so the backend name says what it is for. I'll declare it in the simulated backend header. Then I'll delete the GUI copy and its includes.

The behaviour stays the same. No eeprom, or a size PartFromSize rejects, still gives the default part. Callers need to include the backend header and switch to backend::SimulatedPart. The GUI also exposes System() and Device(), and those drag sim types into its header. So I'll give the tests a Simulated() accessor instead and move Plug, Unplug and IsPlugged out of line. The existing option-parsing tests should check that the 24C64 and 24C512 cases still map correctly through the new function.